The synthetic-file generator has two kinds of packed data file, the general pack and the engine's sprite-and-script container. Each carries its own copy of the loop that splits the file into entries and picks what goes in each one, and only the size range and the mix of entry kinds differ between them. Adding a third packed kind, or changing how entries are split, means copying or editing that loop in several places. I want each packed kind described only by its largest entry size and its mix of entry kinds. For a given seed, every generated file must stay byte-for-byte the same.

Today `PackContent` and `ContainerContent` both run the same loop. While the running total is below `size`, each draws a length of `std::min(size - total, rng.Between(16 << 10, largest))`, where the upper bound is 400 KiB for packs and 600 KiB for containers. It then draws `rng.Next()` modulo 6 or 7 and switches on the result to call one content maker. The entries are collected and handed to `PackFile(entries, rng, size)`, which writes the "PACK" header, the index and the data. The switch statements encode weights by sharing case labels. In `PackContent`, deflated text and plain pictures each get two of six cases. In `ContainerContent`, PNG and deflated text each get two of seven.

My plan is to move the loop into `PackFile` itself, so that it takes `size`, `rng`, the largest entry size, and a vector of maker function pointers. A pointer type `Maker` matches the `(size_t, Rng&)` signature that most content functions already have. I express a weight by listing the same maker more than once in the vector, which mirrors the shared case labels directly. I don't want a separate weight table or a `std::function` with lambdas. A plain list of function names reads like the comment that describes the mix, and it keeps both call sites to one statement each. `DeflatedContent` takes a third argument, the inner maker, so it doesn't fit the pointer type. A small named wrapper, `DeflatedText`, fixes `TextContent` as that inner maker.

The main constraint is that output stays identical for a given seed, since generated files are probably compared or cached elsewhere. That requires the same sequence of `rng` calls in the same order, and it holds. Each iteration still calls `Between` first, then `Next()`, then the maker with the same `rng`. The modulus is now `makers.size()`, which is 6 and 7 exactly as before. I order each vector so that index i holds the maker that case i used to call. For the pack that is deflated, deflated, PNG, picture, picture, sound. For the container it is PNG, PNG, deflated, deflated, sprite, text, program. The rest of `PackFile` keeps receiving `rng` and `size` as before, so its own draws should not shift. The last entry is still clipped by `std::min` to what remains, so the entry lengths still sum exactly to `size`.

On edge cases, an empty maker vector would divide by zero in the modulo. Both callers pass non-empty lists, and I won't guard against an empty one. If `size` is zero, the loop body never runs and the file has an empty index, the same as before. Any other caller of the old `PackFile` signature would break, so I still need to search the project for those. I also reorder the container's comment so that it lists the entry kinds in the same order as the vector.

For testing, the most useful check generates packs and containers from several fixed seeds with the code as it stands, then regenerates them after the change and compares the bytes. Beyond that, a test can parse the index and confirm that the entry count matches the header, that the entry lengths add up to `size`, and that every entry except possibly the last falls between 16 KiB and the largest size given.